Text that people read in the app, such as a Weibo post in a programme's post list or a programme's description, cannot be selected or copied today. A label only draws its text, so a user who wants to quote a post has to retype it. Readable text should let a drag along it select part of it, let a double click take all of it, and let Ctrl+C put the selection on the desktop clipboard. A list around the text must still scroll on vertical drags, and the selection should clear when focus leaves.

A Label today only paints: paintEvent draws the background and then the text through drawText. It has no touch, key or focus handling, so nothing in it can be selected. ParagraphTextView, which shows the description, turns interaction off altogether. I want both to share one selection helper, TextSelection. It needs to know where each drawn line sits, so each view supplies line strings and boxes that match its own drawing. For Label those are the lines from laidOutText with the fitted font, centred vertically and placed across by alignment. For ParagraphTextView they are the layoutLines output with its fixed line height.

Selection must stay opt-in on Label, because most labels are titles or buttons and should not take focus or show an I-beam cursor. That is why there is a setSelectable switch, and the helper is held in a unique_ptr that is null when the label is not selectable. The pointer needs a forward declaration and a destructor defined out of line. When the label is not selectable, touchesBegan and the double click fall through to View. A drag that a parent list claims arrives as touchesCancelled, and that clears the selection so scrolling still works. A focus-out clears it too. Lines are placed again before each begin and select-all, and before each paint that shows a selection, because the frame or font may have changed since the last layout.

The test should drag across a post's label in the Weibo list, press Ctrl+C and expect the whole text on the clipboard. A second drag over only the first two characters' advance should copy exactly those two characters. The existing scroll tests should still pass.